The connect handshake has to spot the service's ACK while the modem-string sender is draining the port. That sender reads characters through ReceiveChar itself, so the handshake never sees them and can miss the ACK. Any code that needs to should be able to observe every received character, whoever does the reading.

ReceiveChar reads one character without waiting. It handles the flow control and the map hand-over. When the character is non-zero it passes it to ShowTraffic as an 'I' entry, with echo controlled by EchoReceived, and then returns the status. Apart from ShowTraffic, only the caller ever gets the character. The modem-string sender drains the port through ReceiveChar too, so anything arriving while it runs, such as the ACK the connect handshake waits for, goes to the sender and not to whoever is watching. I could make every reader forward characters by hand, but readers are easy to miss. Putting a single optional observer at the one read point catches them all.

I'll add a global function pointer, ReceiveWatcherCall ReceiveWatcher, and declare it in the header. It defaults to nullptr and is called with ch right after ShowTraffic, inside the same non-zero check. A zero from an empty read never reaches it. When no watcher is set, ReceiveChar behaves as it does today. Tests should check that a watcher sees every non-zero character, including ones read during a send drain. They should also check that zero characters are skipped and that a null watcher changes nothing.